The UTF-8 check and the plain-byte table builder are harder to read than they need to be. The lead-byte length calculation still handles a single-byte case that the loop has already skipped, and the plain-byte condition packs several tests into one expression. Both should be simplified so that results stay exactly the same for every input.

In IsUtf8Text, the loop already skips single-byte characters with ++i and continue before computing n. As I read it, that earlier branch catches everything below 0x80, so the "c < 0x80 ? 1" arm can never be taken. Any byte that reaches the computation therefore gets n of 2, 3, 4 or 0, and n of 0 returns false at once. That makes "multi || n > 1" always true, so setting multi to true says the same thing more plainly. Before I drop that arm, I need to confirm that the earlier condition really covers all ASCII bytes. If it doesn't, those bytes would now hit n == 0 and the function would start rejecting text it used to accept.

In MakePlainBytes, I pull the newline, backslash and special-character tests into one named boolean, marks. A byte is plain when it is not a mark and, outside UTF-8 mode, is not a Shift-JIS class-2 byte. This is the same logic restated, not a new rule.

Tests should cover several cases. Pure ASCII input must still return false. Valid 2-, 3- and 4-byte sequences must return true. C0 and C1 leads, truncated sequences and bad continuation bytes must all be rejected. The plain table must also match the old one for all 256 bytes in both modes.